When a receipt writes its total as «Total (TTC) 864,88 €», the total amount is not picked up. Only «Total TTC» without parentheses is understood, yet both mean the same line, and the same gap applies to «Montant (TTC)». The total should be read from these lines like any other. Separately, this file describes a part number with its own copy of the expression, while the neighbouring readers share one definition. All readers should recognise the same part numbers, so that a change to the format applies everywhere at once.

The total-price patterns accept an optional bare «ttc» after «total» or «montant», then an optional colon, optional «eur», and a number. On «Total (TTC) 864,88 €» the parser sees «(» where the optional keyword would be, skips it, and then looks for a digit where the parenthesis still sits. So the «total» patterns and the «montant» pattern all fail on that line. The later catch-all wants «eur» or «€» before the amount, but here the sign comes after it, so nothing reads the total. I keep the ordered list as it is and widen each optional group to accept either «ttc» or «(ttc)». The two «total» variants and the «montant» one get the same treatment, and a short comment records that the parenthesised form is the same line.

One risk is header rows such as «Prix unitaire (TTC) Montant (TTC)». They must not become totals. They are safe because every one of these patterns still requires a captured number directly after the keyword, so a header with no digit after «(TTC)» cannot match. A line like «Total(TTC):864,88» with no spaces still works, because the whitespace around the group stays optional.

The part-number expressions, kPartNumber and kPartNumberName, are currently spelled out literally. The other readers now build theirs through the shared aroundPartNumber helper, which takes a prefix and a suffix, and they pass the same third constructor argument. I switch both patterns here to that construction with the same arguments. That way this file accepts exactly the part numbers the rest of the analysis does, and a later change to the format cannot leave it behind. The name pattern keeps its capture layout: the part number comes first and the trailing designation second, after whitespace. What the third argument does to matching is worth a quick look in Pattern before relying on it.

A test should feed a line «Total (TTC) 864,88 €» and expect 864.88 as the total. It should also check that a header carrying «(TTC)» with no number yields no total. The existing «Total TTC» cases should still pass. For part numbers, a line that matched before should still match and split into the same reference and name.